Closed units stay on the station and never reach the line database, so the line cannot see them. When the station has a line database set up, the form should send its closed units there. The operator should see on the unit strip, in red, when units are waiting for the database or it cannot be reached.

Today TForm1 knows nothing about a line database. ShowUnit renders the unit strip straight from the summary it is handed and turns it red only when a step or the plan's verdict failed. I mean to give the form a TLineSender, built in the constructor only when ReadLineSetting finds the station configured or finds a problem with the setting. The sender reads the setting again before every try, so a corrected setting takes effect without a restart. It reports health through a callback.

That callback arrives separately from unit updates. So the form keeps the last unit in unit_ and the last health in lineHealth_, and both ShowUnit and ShowLine redraw through one ShowUnitStrip. That keeps either word from wiping out the other. The line word goes at the right of the strip and also turns it red. FormCreate reports a rejected line setting on the status line. The CLI session needs its own sender too. A test should pin down that a later unit update keeps the line word, and that an empty LineStripText leaves the strip as it is today.